The shipped installer and uninstaller programs (32- and 64-bit) are about to import bcrypt.dll, probably to compute a SHA-256 digest of the uninstall log. Today the import test rejects any delay-loaded library that is not in its short list of shell libraries, so a delay-loaded bcrypt.dll would fail it. bcrypt.dll should be treated like user32 or shell32: allowed, but only as a delay-loaded import. That keeps program startup from loading it and keeps the test a real check. The test's loop body is also mis-indented and should be tidied.

The test walks Installer.exe, Uninstall.exe and their 64-bit twins. For each one it reads the import table and expects no faults. Every imported library must supply at least one function. Any library named in the `late` set must not be a normal import. A delay-loaded user32.dll must be present. Finally, the set of delay-loaded names, lowercased, must be a subset of `late`, checked with std::includes. That works because both sets are std::set and therefore sorted. `late` holds user32, gdi32, comctl32, shell32 and ole32. The programs are probably going to need bcrypt for hashing the uninstall log; the per-user Wine test now queries an UninstallLogSha256 value. If bcrypt.dll is delay-loaded, it lands in `delayed`, is missing from `late`, and the subset check fails.

Adding "bcrypt.dll" to `late` does two things at once. It allows bcrypt as a delay-loaded import, and it forbids it as a normal import, because the non-delayed branch expects `late.count` to be zero. I prefer that to loosening the subset check or simply tolerating bcrypt wherever it appears. The point of the test is that these libraries stay out of startup, and either of those options would hide a regression back to an eager import. The test does not require bcrypt to be present, so builds that don't use it still pass. How the programs actually link bcrypt as delay-loaded is a build setting elsewhere, and I still need to look at it.

While I am here, I'll fix the loop body, which sits one indentation level too deep. I'll also rewrap the set initialiser and the long EXPECT_EQ line. The assertions themselves stay the same, so the test still pins the exact set of libraries that must load late.